The 3D mesh module does nothing yet. Opening and closing it registers no render-mode methods or task events, and `Mesh3D_GetLODVirModelRadius` reports 1 for every model regardless of its real size. Anything that sizes, culls or traces against a model therefore works with a fake radius. Rigid and bone object code also finds no magic vertices, attach points, animated textures or view-cone test. I want the module to do its real work: register its draw methods and events, answer model queries from the loaded model data, swap animated textures in and out, and cull objects against the current view.

Right now `Mesh3D_Open` and `Mesh3D_Close` are empty and `Mesh3D_GetLODVirModelRadius` ignores its argument and returns 1. Nothing gets a render-mode method id or a task event from this module. The fuzz harness is about to trace lines through a rigid object that holds a one-level LOD slot around a loaded model. A constant radius there would probably make any sphere-based early-out meaningless. So the radius has to come from the model itself: level 0's `ptModel`, using `tHeader.vOuterRadius`. It keeps 1 as the fallback when the slot is null, has no levels, or level 0 has no model.

Open builds the shininess table, where entry i uses f = i × 0.06666667. It creates the two events "GetLightsourcingData" and "ChangeModel" on the base task type and registers the eleven named render-mode methods. It also clears the cached view cone and sets the four override-FOV values to 1. Close undoes this in reverse order and resets the module state, so every method id goes back to -1. I keep the method ids in one array indexed by an enum alongside a parallel name table. That way the getters and the registration loop cannot drift apart.

For the view cone, I want to recompute it only when either the active trans context or the active render context has changed. Each of them now carries a `nTimeStamp` on a public active instance (`TransContext_tActiveTransContext`, `RenderContext_tActiveRenderContext`), and the render-context stamp getter returns `uint32_t`. I compare both stamps against the ones cached in the cone. The alternative is recomputing four atan/cos pairs on every exclude test, which is wasteful when most frames keep the same contexts. The cone edges come from the display area measured against the clip-window centre, normalised by the half extents. The horizontal edges are scaled by `fZoom` and the vertical ones by `fDerivedScale`. `Mesh3D_ExcludeObject` refreshes the cone and then dispatches to the active render mode's ExcludeObject handler. It returns 0 when the method isn't registered or the mode has no handler.

The accessors need careful bounds. Magic-vertex lookup compares the index as unsigned, so negative indices are rejected too, and the position falls back to the origin. Attach objects and animated textures check against their counts, and a null model counts as zero. For animated textures I must skip a texture whose slot or current frame falls outside the model's texture list. Set and restore must skip under the same condition, or restore would write back a `ptSaved` that was never filled. The anim-tex buffer is four bytes per texture. I copy with memcpy so the caller's buffer needs no alignment, and a null buffer is a no-op. Freeing the index pointers has to enable allocation temporarily if it is disabled, then restore that state.

Trace-texture, spline vertex list, illumination fade and the allocate hook stay trivial for now. They return 0, do nothing, or pass their value through.

Tests should pin down a few things. The LOD radius must equal level 0's outer radius and fall back to 1 for an empty slot. Method ids must be non-negative after open and -1 after close. A set/restore round trip must leave the texture list unchanged, including when a frame index is out of range. The buffer must round-trip the current frames. The cone must be recomputed when only one of the two stamps advances. Exclude must return 0 with no handler installed. The fuzz trace path will probably exercise the radius on arbitrary model data.